Loading a project folder is being split so that loading no longer reads the project's referenced files into the package content by itself. The settings-case tests and the round-trip test still assume a single load fills everything. They need to perform the file-reading step too, and fail with a clear error when it breaks.

Today `runCases` and `ProjectRoundTrip.LoadedSettingsReadBackEqual` call `folder.load` on a `PackageContent`, assert `result.ok`, and then either run `c.check(content)` or build an executable with `package_test::buildOrDie`. Once load stops reading the project's files, probably so callers can inspect or validate the `ProjectResult` before any file I/O, these tests would check or build from content that lacks those files. Settings checks could then pass or fail for the wrong reason, and the round trip would compare an incomplete package.

I call `readProjectFiles(result, content, error)` right after the load assertion in both places and assert it returns true, streaming `error` so a failure names its cause. It goes after `result.ok` is checked, because reading files from a failed load makes no sense. The other callers of `folder.load` across the project probably need the same follow-up and still need a look. The tests should pin down that every settings case and the read-back comparison pass with the two-step flow.